Startup is slower than it has to be. Before any window appears, the program asks OpenGL which renderer it has by running a child process, and it sits idle until that child answers or gives up after five seconds. Only after that does it connect to the sound server and restore the saved taps. The probe should run while that work goes on, with only the first window waiting for the answer. A probe that fails, crashes, prints nothing or runs too long should still lead to the software renderer. The user's own renderer choice should still win.

Today QuickBackendChoice::apply is static and does everything at once. It reads QT_QUICK_BACKEND and QSG_RHI_BACKEND. If the user named no renderer, it calls rendererFromChild, which starts this program with probeArgument, blocks in waitForFinished for up to 5000 ms and returns the trimmed output, or an empty string on a timeout, a crash or a non-zero exit. apply is called before any window, and the sound server and first discovery come later in startup. So the wait for the child adds directly to startup time. Nothing needs the answer that early: Qt reads the renderer when it makes its first window, and the frame pacing at the first update.

I want to split asking from waiting. The choice becomes an object. Its constructor reads the environment and, unless userChose, starts a QProcess that it keeps in a unique_ptr. backend() waits for the answer and passes it to choose(). apply() applies the result and now returns it, so MixerProgram can hold a QuickBackendChoice::Backend member declared just before Shell. MixerProgram takes the choice by reference, and whoever makes the program creates the choice first. Then the probe runs while the sound server is reached and the taps are restored.

I could have kept the static function and run the blocking wait on a worker thread. But QProcess already runs the child on its own, and a member object gives the lifetime a clear owner. The destructor kills and reaps a child that is still running, so nothing is left behind if the program ends before any window asks. The class becomes non-copyable.

There is a subtle part in the new awaitRenderer. The event loop may already have seen the child finish before the windows ask, and waitForFinished on a process that has ended reports failure. So I decide by state(), not by the wait's return value. If the child is still running after probeTimeoutMs, I kill it, reap it and keep an empty answer. Otherwise FailedToStart, an abnormal exit or a non-zero exit code also count as no answer, and only a clean exit's stdout is read. An answered_ flag caches the result so that a second backend() call does not wait again.

I will add a second constructor that takes the two environment values, a probe program and its arguments. Tests can then run /bin/sh -c scripts in place of the real probe. Production code keeps a default constructor built on applicationFilePath and probeArgument.

The tests should check several things. llvmpipe output leads to software and a Mesa Intel string to qtDefault. Empty output, exit 3 and a SEGV all lead to software. QT_QUICK_BACKEND=rhi wins over llvmpipe output. One test makes the child wait for a file that the test creates only after constructing the choice. A constructor that blocked on the child would then hit the timeout and choose software, so qtDefault proves the start does not wait. Another test lets QTest::qWait spin the event loop past the child's end before calling backend(), to cover the already-finished case. Frame pacing is probably unaffected, but apply's software-path pacing still needs a look once it returns the backend.